The benchmark generator for activity files always gives each line a random six-digit code. Real activity lists usually come sorted by code, so the benchmark never measures the import under that common, ordered input. I want an optional fourth argument, `ascendente`, that makes the codes rise through the file. Running with only the three arguments must still produce the same random-code file as today. Any other fourth argument should print the usage line and fail, so a typo is not taken as a normal run.

Today main accepts only an argc of 4 and otherwise prints the usage text and returns 64. In the branch that is not a repeat, each line's code comes from azar() % 999999, printed with %06u. The about 5% of repeat lines copy the previous line's code and activity and only swap the rate to 150. Because every fresh code is random, the imported keys arrive in no order. An import into an indexed table probably behaves quite differently when keys arrive sorted, as they do in most real files, so a sorted mode is a benchmark worth having.

I keep the interface positional and optional. I accept argc 5 only when argv[4] is exactly "ascendente", and I update both the header comment and the usage message. In ascending mode the code is i * 999999 / lineas. It spreads the codes evenly over the six-digit range, never decreases, and stays below 999999 as long as i is below lineas. Repeat lines copy the previous code, so the order still holds. I need to check the type of i. If it is a 32-bit long, as on some platforms, the product overflows once i passes about two thousand, and I would have to widen it. Ascending mode makes no azar() call for the code, so the rest of its random stream shifts. Random mode makes the same calls as before, so its output is unchanged.

A test should check three things. With `ascendente`, every code has six digits and never decreases. Without it, the files match the current output byte for byte. A wrong fifth argument returns 64.